A truncated or corrupted sheet PNG is not caught up front. It reaches the image add-on's decoder, which leaks memory on such files, and the player sees only "cannot load image". The check should reject these sheets first, with a message saying whether the file is cut short or damaged.

Today sheetSizeProblem reads only the first 64 bytes. That is enough for readPngHeader to check the signature and dimensions. A file cut off after its header passes the check, goes to the decoder, and fails with the generic "cannot load image". The comment I am adding notes that the decoder leaks what it holds when a file ends early or is damaged. So the check has to see the whole file and walk its chunks itself. Depending on decoder error paths is not enough.

I will read up to maxPictureBytes. If the read is cut, I report the sheet as larger than that many MiB. Otherwise I walk the chunks from offset 8. A declared length that runs past the end, or a missing IEND, gives "is cut short". A CRC-32 mismatch gives "is damaged (its TYPE chunk fails its check)". The size test stays ahead of these, so a sheet that is too small is still reported as too small.

Tests should pin the truncated-at-100-bytes message and the damaged-IDAT message. For the damaged case, one byte in the middle of the file is flipped, which probably falls inside IDAT for this sheet.